The MQTT publisher's messages show up wrongly in the program's library log. They may appear more than once, and in the generic context format rather than as "MQTT: " plus the text. Each MQTT line should appear exactly once with that prefix, whether or not the MQTT service is still running.

Today the sink that `LibraryLog::install` registers turns every record into a line with `platform::formatLine`. `MqttService` also holds its own `ScopedLogSink`. Its `OnLogLine` catches records in the `Mqtt` category and passes them to `Say`, which calls `LibraryLog::onMqttLine`. That function logs them again through `platform::log`, with "MQTT: " prepended and still in the `Mqtt` category. So one publisher line probably gets posted once in the generic format and again as the re-logged copy. The copy is also an `Mqtt` record, so it likely feeds back into `OnLogLine`. The rewrite also only happens while the service's sink is alive.

I'd rather make the choice where records become text. A new `LibraryLog::lineOf` gives "MQTT: " plus `record.text` for `Mqtt` records and `formatLine` for everything else. The install sink posts whatever it returns. With that in place, `onMqttLine`, `OnLogLine` and `m_logSink` can go, and `Say` just logs the plain text in the `Mqtt` category. The `LibraryLog` include can be dropped from the service, and the header now needs `platform/Log.h`.

A test should log one `Mqtt` record and check that exactly one line "MQTT: text" is posted. It should also check that records in other categories still come out as `formatLine` gives them.